In batch mode, a file named twice is converted only once. Today that check can skip a file that is really different. On Windows, some file systems do not keep the file index unique, and a folder that can't be listed is taken to hold one file. The batch should skip an input only when it is surely the same file. Converting a file twice is harmless; skipping a distinct file loses its output.

Today `SeenInputs::find` treats two inputs as one whenever their identities are equal. Failing that, it treats them as one when their filenames match but for ASCII case and `same_file_by_case` agrees. But `same_file_by_case` reads an unlistable folder as "one file", because `lists_both` returns false there. That default suits refusing a conversion in place, but here it means skipping a file. On Windows, an equal identity alone is not enough either.

I'll make the "unsure" answer a parameter, `unsure_means_same`. It defaults to true so in-place callers keep their current behaviour. `lists_both` then returns whatever it is told. A new `surely_same_input` holds the batch rule.

On POSIX, equal identities mean one file. Otherwise the two whole paths must differ, match but for case, and pass `same_file_by_case` with unsure meaning different. Only such pairs cost a folder read.

On Windows, the identities must match, the file index must not be zero, and the paths must agree but for ASCII case. A hard link there is then converted, not skipped.

`SeenInputs` stores absolute, lexically normal paths, so comparing whole paths is meaningful. The old `equal_but_ascii_case` helper goes away. The batch test should expect the hard-link alias to be skipped only off Windows.